The editor's element dialogs (resistor, source and the others) and the drawing-scale dialog handle bad input poorly. When a typed value cannot be used, the warning is generic: the source case shows one fixed bad-resistance text that names neither the field nor what was typed. The user's typing is also probably lost. Each of these dialogs should refuse an unusable text when OK is pressed. It should name the field and the exact text, say why it is wrong and what to type instead, and stay open with the bad text selected. Only a usable value should ever be placed.

Today the value dialogs for elements are driven through the window's ExecDialog hook. Whatever is typed in Edit1, and Edit2 for sources, is read only after the dialog returns. When the resistance is unusable, a Vx source shows a single fixed message, rv::BadResistanceText, and nothing is placed. By then the dialog is closed, so the user must press the element button again and retype everything. The message also says nothing about which field was wrong or what was typed. The drawing-scale dialog, fmGetDWGUnit, probably has the same shape.

The cause is that checking happens after the dialog has closed. The code that reads the values sits in the caller. I want the checks to run at the dialog's accept step. A refusal then keeps the dialog visible, selects the offending text in its edit, and posts a warning. The warning follows the pattern other windows are moving to: "Неверно задано …: «field label» = \"text\" — reason. Введите …". A resistor given "abc" gets "не число" plus a hint such as "Введите число больше 0, например 50." A negative value gets a message naming the "-5" and saying that an element with a negative value cannot be used. A polarity other than "+" or "-" is refused with "не «+» и не «-». Введите + или -." The scale must be a number above 0, with 0.001 offered as the example.

The code suggests another route: loop in the caller and re-exec the dialog after each refusal. I reject it. The dialog would flash shut and reopen, the selection on the bad text would be lost, and every caller would repeat the loop. Putting the check at accept keeps it in one place and matches how the other windows name a field and its text.

Several edge cases need care. Cancel after a refusal must place nothing, so the sources table stays at one row. Each refusal posts exactly one warning, and the accepted value then lands in the table unchanged ("3|8|1|50|X|"). For a source, a good resistance with a bad polarity must select the polarity text, not the resistance text. The existing test typed "x" as the polarity filler. That filler now has to be "-", or the refusal would stop the later placements. The Vx-without-resistance check can no longer compare against BadResistanceText. It checks that the message starts with "Неверно задано внутреннее сопротивление: ". BadResistanceText may become unused, which needs a look.

To test this without the old assumption that the hook sets the values directly, I drive the real dialog. I show it, find its QDialogButtonBox accept button, type into the QLineEdits named "Edit1" and "Edit2", press OK, and record whether the dialog is still visible. So the dialogs must expose a button box and those object names, and I need to check that they do. The harness returns the dialog's result after hiding it.

The test should pin down several things. Typing "abc", then "-5", then "50" into Rx leaves the dialog open, open, then closed. It yields exactly two warnings, with the full text of the first. Only 50 is placed. A bad polarity yields one refusal, the polarity text selected, and no new row. The scale dialog given "0", then "abc", then "0.001" stays open twice and then accepts, naming the "abc" with its full advice.